The decoder's own functions and types in the ozmira namespace are named in libdv's lower-case, underscore style, for example dv_decode_full_frame, dv_color_space_t, mb420_packed_rgb, dv_mb420_b_rgb, transform_segment and decode_frame_audio. In the tests and benchmarks that run our code side by side with libdv, our names and libdv's look alike. That makes it hard to tell at a glance which side a call belongs to. I want the project's own public names to follow one distinct naming style. Behaviour, output and the host entry point must not change.

Today our decoder's functions in the ozmira namespace borrow libdv's naming. The oracle tests show the problem most clearly. In AgainstLibdv.RendererBuildsAgree the pairs table holds dv_mb420_b_rgb_sse2 next to dv_mb420_b_rgb_avx2, and those are ours. A few lines away, PackedRenderersAtEveryPosition lists libdv's dv_mb420_YUY2 beside our mb420_packed_yuy2. InverseDctOnRandomBlocks calls libdv's _dv_idct_88 and then our idct_88_sse2. Nothing but memory tells a reader which name comes from which library, and in tests built to compare the two, that is exactly the distinction that matters.

The cause is that our names were modelled on libdv's. The type dv_color_space_t is worse still, because it reads like libdv's own type even though our DecodeFrame path takes it. I will move our public names to capitalised words. That gives dv_decode_full_frame → DecodeFrame, the packed renderers → Mb420PackedYuy2, Mb420PackedRgb, Mb420PackedBgr0 and their DcOnly and Sse2/Avx2 variants, the extended row renderers → Mb420RowsI through Mb420RowsQrgb, and then TransformSegment, ParseVideoSegment, Idct88, Idct88PairAvx2, Idct88Sse2, Dequantise88, FillDcOnlyBlock, DcOnlyRowPlanOf, DecodeFrameAudio, and ColorSpace for the type. I considered adding a prefix or a second namespace qualifier instead. A prefix would still read as libdv style, though, and many calls in the tests are unqualified, so only a different shape of name separates the two at a glance.

Several names stay as they are. libdv's own functions keep their names: _dv_idct_88, dv_decode_video_segment, dv_place_macroblock and the dv_mb420_* renderers used as oracles. The dv_mb411_* entries in kPackedRenderers stay too; I still need to confirm where they are defined. Helpers in anonymous namespaces, such as render_rgb, render_bgr0, job_for and decode_segment, also keep their lower-case names, since they never meet libdv's names in a caller's code. The same goes for test-local helpers like decode_sound, capture and stating. The enum values such as e_dv_color_bgr0, and constants like kColorSpaceCount and kAllBlocks, remain as they are. dvreadformat is the hosts' way in and must not change, because a rename there would break callers outside the project.

One edge case is the type. FrameJob's color_space field, job_for and extended_format_of_411 all take the colour space. Where the tests build it from an int, as in the loops over f that include -1 and INT_MIN, they cast to the renamed type. The unsigned comparison against kColorSpaceCount stays as it is, so out-of-range values still draw nothing. I also have to update comments that name the old functions: the header note that the generic packed RGB renderer picks the AVX2 build, and the test comment above decode_sound. clang-format reflows a few lines once they shorten, like the capture lambda and the DC-only declarations, which now fit on one line.

Beyond this test file, every declaration, definition and caller needs the new names. That covers the packed renderer header and its source, the frame decoder's renderer tables, and the benchmark, which calls Dequantise88, TransformSegment, Idct88 and the pair transform. Any other caller I find through the build must change as well. A mismatched name fails to compile or to link, so the build will find what I miss.

No behaviour changes, so the existing tests are the check. EveryClip must still match the oracles for every format at both qualities, and it must still agree with dvreadformat at a wider pitch. The libdv comparisons of the IDCT, block work and packed renderers must still match byte for byte. The FrameAudio tests must still give zero samples for a null frame or a null buffer. If all of them pass unchanged apart from the names, the rename is complete.